The host utility classes, such as UT_Vector3 and the free operator* overloads that multiply a vector by a UT_Matrix3 or UT_Matrix4T, are not marked for export. When the host library is built as a shared library, plugins and other modules that link against it probably cannot resolve these symbols. They should be exported so code outside the library can use the vector and matrix types.

Today UT_Vector3 is a plain class declaration. Its three out-of-line operators carry no visibility or dllexport annotation: vector times UT_Matrix3, vector times UT_Matrix4T<float>, and vector times UT_Matrix4T<double>. Most of the class is inline, but anything defined out of line, like those multiplications, lives only in the library. If the library is built with hidden default visibility or as a Windows DLL, those symbols probably never reach consumers. I don't want each header inventing its own export macro, so I'll include the shared visibility header and put VANTREL_API on the class and on each free operator declaration. Marking the class alone wouldn't be enough, because the operators are non-members and need their own annotation.

The same treatment has to go across the related headers together: UT_Matrix3, UT_Matrix4T and its free operators, UT_Vector4, UT_Axis3, and the UI and RE classes. Otherwise a partly exported matrix/vector pair still fails to link. Templates like UT_Matrix4T need a look to make sure explicit instantiations for float and double are exported. A useful test links a small consumer that calls v * matrix for all three matrix kinds against the shared build.